Downloading a public link pushes every chunk through the page cache and keeps extra copies of each chunk in memory, so a large download floods the cache and holds more memory than it needs to. Chunks should go to disk in whole blocks past the page cache, with only an uneven final piece going through it. Memory should hold no more than one sealed chunk and one opened chunk. The whole-file digest must still cover exactly the bytes in "partial", meaning the kept head followed by every appended chunk. If the file's length has changed underneath the staging, there should be no digest at all, so the download is not accepted.

Today `runDownload` receives a sealed chunk and opens it within its own buffer using `SharingCrypto::openWithin`. That returns a view into the box, 12 bytes past its start, which it hands to `staging.append` as a `QByteArrayView`. The staging then flushes and counts that data on the thread pool while the next chunk is fetched. The plaintext therefore starts at an odd offset inside a buffer the staging does not own. It probably also gets copied again before the write, and none of that can go to disk past the page cache, because that kind of write wants aligned buffers and whole blocks.

My plan is for the staging to own the buffer that is written. It will offer a room of a requested length, the caller will decrypt straight into that room, and `append` will then take only a length, the checkpoint path and the checkpoint text. On the crypto side, `openWithin` becomes `openInto`, which reads the box without changing it and writes the plaintext to a caller's pointer. `aesGcmOpenInto` does the same underneath. With that, `box` in `runDownload` can be const, and memory holds one sealed chunk and one opened chunk. Opening within the box and then copying into an aligned buffer would also work, but it brings back the very copy I want to drop.

The ordering in `runDownload` has to stay as it is. The next chunk is fetched and its length checked first. Only after `settle()` shows the previous chunk was counted is it opened into the room and appended. So a failure still leaves "partial" and "checkpoint" as a chunk-at-a-time download would. Because the room is reused, filling it before the staging settles is probably not allowed. For that reason the existing test's second block now waits on `settle()` before it appends.

There are several edge cases. The kept head can end on a block boundary while a chunk's length is not a multiple of the block. The whole blocks should go out direct and the remaining tail through the cache. The digest covers the kept head read back plus every chunk as written, so I will reword the comment in `finalizeDownload` to match. If the file's length no longer matches what the staging wrote, `digest()` returns an empty string, and that can never equal the manifest's sha256.

For tests, a small `appendTo` helper will copy bytes into the room and then append. A new test should start from a file of three blocks and keep two. It then appends three blocks whose bytes are offset so they differ from the old content, followed by one block plus an uneven tail. The file must then read back exactly as the kept head plus both appends, the checkpoint must hold the last text, and the digest must equal `sha256Hex` of those bytes. A second staging keeps five blocks and appends, the file is then resized to six blocks behind its back, and the test expects an empty digest. The crypto test should check that `openInto` agrees with `open`, leaves the box alone, and zeroes the buffer on an authentication failure. It should also check that opening where the box's own ciphertext lies works.